The per-control geometry, colour and font record is reached through a member called `spec` on controls and menu items. Local variables holding these records are named `spec` too. In the window model, the Qt window builder and the keyboard key layout code, "spec" does not say what the data is. The request is to call these records "layout" throughout, with no change in behaviour.

Right now `KeyControl` builds a `ControlSpec` in a local named `spec`. It sets the gradient colours, gradient style and button highlight for black or white keys, clears `swapColours`, and returns it. Elsewhere, `Control` and `MenuItem` keep their static description in a `spec` member. `Name()` and `Kind()` read from it, and `MainWindow::BuildControls`, the `WindowModel` constructor and `SetChecked` use it too. The record really describes placement and appearance: left, top, width, height, font and colours. So I rename the members to `layout` and give the locals that hold these records the same name. The `ControlSpec` type name stays, since renaming the type would ripple much further.

In this function the rename is local only. The black-key offset of 24, the key sizes, the tab index of 8 plus the key index and the colour choices all stay the same. The risk is elsewhere. Every access to `.spec` on a `Control` or `MenuItem` must change with the struct members, or the build breaks. I still need to check any other readers beyond the window model and the Qt builder. The existing tests that compare geometry and font per control should pass unchanged, and they are the check that nothing moved.